When a ruler that has the keyboard is closed, the keyboard should pass to another ruler the user can see. Today that often fails. The request for the keyboard goes out while the closing ruler is still up, and a window manager then hands the keyboard to a window of its own choosing as the ruler goes. Some window managers simply ignore the earlier request. A minimized ruler can also be picked. The window-manager and keyboard handling is also tangled into the ruler window itself, and the painting code lives there too, so the rule for which ruler inherits the keyboard cannot be tested on its own.

Right now `Close` drops any drag and reads the server's input focus. If the focus is this ruler or PointerRoot, it walks the shown windows and picks another ruler. It prefers the one whose placement contains the pointer, with the position taken from `Fl::event_x_root` and converted through `PixelPosition`. Otherwise it takes the ruler with the largest `born`. It calls `TakeKeyboard` on that ruler with `fl_event_time`, and only then hides itself. That order is the cause of the bug. Window managers give the keyboard away themselves as a window disappears, which overrides our request, and some never honour a request sent before the window went. The candidate filter also has a hole: a ruler that is hidden or minimized still counts as long as FLTK lists it.

So I will reorder. `Close` decides the heir while the ruler still exists, hides, and only then asks for the keyboard for the heir. The action time is captured before `hide()`, so the request still carries the user's time. A candidate has to be a different ruler, `shown()`, and in view. The pointer-under rule and the newest rule each pass through that in-view test, so a minimized ruler under the pointer gives way to the newest visible one. If no ruler qualifies, nothing is requested and the window manager decides.

I want the choice itself to be pure, so I am moving it into a free function over plain records. Each record holds a placement rectangle and `born`, alongside the pointer position and an in-view callback. That makes it testable without a display. The X side moves into its own unit: `Managed`, `AskManager`, reading properties, taking the keyboard, and listing the ruler in taskbars. The key-binding logic also leaves, including the Latin-group lookup behind `PressedKey`. `handle` will call the new key function instead. Painting moves out as well. `Paint` becomes a free `PaintRuler` beside the pen classes, and `RULER_COLOR` goes with it. The window's `draw` shrinks to a call into the painting unit that shows the cached picture. The header drops `Paint`, the member `TakeKeyboard` and `LetGoOfStates`. The painting tests and the demo window need to call `PaintRuler` and include the painting header instead of the window header.

The placement machinery also leaves this file: `Scale`, `Place`, `Request`, `Send`, `Unanswered`, `NoteServer`, `Arrived` and `LaidOut`. The header still declares several of them, so they have to be defined wherever they end up, and I need to check that nothing is left undefined. `NoteServer` used to clear `G_dragged` directly on UnmapNotify. That static is private to this file, so I am adding a `Dropped` member that whatever handles unmaps can call. `Close` uses the same member, so a ruler that is hidden or closed mid-drag always takes its drag with it.

The edge cases are these. The closing ruler might not have the keyboard at all, in which case no heir is sought. The pointer might be over a ruler that is not in view. Every other ruler might be minimized, which gives an index of -1 and a null heir. The pointer position now comes from a direct query rather than the event. That matters because `Close` can be reached from a key press, where the event's root coordinates may not be where the pointer really is. The exact meaning of "in view" and of "has the keyboard" depends on the new helpers, and I still need to confirm they treat PointerRoot focus the way the old check did.

Tests should pin down the heir rule. A ruler containing the pointer and in view wins over newer ones. When the ruler under the pointer is not in view, the newest ruler that is in view wins. An empty list, or one where nothing is in view, returns -1. Beyond that, the painting tests should still pass unchanged once they go through `PaintRuler`.